The large-file open benchmark reports only the peak memory of the whole run. It gives no memory figure for steps that come after the open, such as Select All with Copy or a save. I want to see how much memory each step needs above what was already resident, so regressions in individual operations show up.

PeakRssMiB now returns the larger of VmHWM from /proc/self/status and getrusage's ru_maxrss, both of them high-water marks for the whole process. Once the open has pushed the peak up, any later step that uses less than that peak leaves the figure unchanged. So I need three things: a way to start the peak over, the current resident size as a baseline, and a peak read after the step. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM to the current RSS. I add ResetPeakRss, which does that write, and RssMiB, which reads VmRSS.

The catch is ru_maxrss. It never resets, so after a reset it would win the max and hide the new VmHWM. I track a peakWasReset flag and drop the rusage figure once a reset has succeeded. Before that, PeakRssMiB behaves as it does today. If the open or the write fails, ResetPeakRss returns false and the old peak stays. The header says the function returns false where it cannot reset, so callers can tell. The benchmark's Measure helper takes the peak minus the RSS before the step. A test should check that PeakRssMiB falls after a reset following a large freed allocation, and that without a reset it matches the old behaviour.